The list-control test helpers carry dead weight. One position accessor takes a parameter that nobody seems to vary, the count-based row adder builds a throwaway list, and the pixel helpers repeat the same opaque colour comparison twice. Trim them so they stay easy to read without changing what any test checks.

PosAt takes an optional argument index defaulting to 1, and I expect every caller relies on that default. I still need to grep for any caller that passes another index before dropping the parameter. AddRows(int) builds a QStringList of "0".."count-1" only to hand it to AddRows(QStringList), which appends one row per text anyway. Calling the list overload once per number gives the same rows in the same order. The "r<row>c<column>" text is probably computed from the row's actual index, so the cells should not change, but I should confirm that. The comment on the list overload can also be shorter.

In the image helpers, HasPixel and InkBounds each force alpha to opaque and compare against one colour. Only the sense of the test differs. I'd rather give InkBounds an optional match mode, defaulting to the old "differs" behaviour so current callers are untouched, and have HasPixel use it, than keep two copies of the masking. No new tests are needed. The existing suite passing unchanged is the check that row contents, signal positions and ink bounds are the same.